The CSV parser in our test helpers, parseOracleCsv, which reads the oracle files, spreads its state machine over two nested branch trees. The field-flush and row-flush steps appear twice, so the code is harder to read and check than it needs to be. I want a shorter parser that produces exactly the same rows for every input. The other tests are being trimmed at the same time.

Today parseOracleCsv branches first on inQuotes. Inside quotes, a doubled quote adds one quote and skips the next character, a single quote closes the quotes, and anything else is appended. Outside quotes, a quote opens, a comma ends the field, a newline ends the field and the row, and anything else is appended. The comma and newline cases repeat the same push-and-clear of the field. I can flatten this into one chain. A quote that is doubled inside quotes gives a literal quote. Any other quote toggles inQuotes. A character inside quotes, or one that is neither comma nor newline, is appended. What is left, a separator outside quotes, pushes the field and, on a newline, hands the row over with std::exchange. That is why <utility> is included.

Every branch maps one-to-one onto the old behaviour, and the final flush after the loop stays as it is. A test should pin down doubled quotes, commas and newlines inside quotes, empty fields, and a last row with no trailing newline.